The error messages shown when the file-manager menu entries cannot be written are never translated. Messages such as "The folder %1 could not be made.", "%1 could not be written: %2", "%1 could not be removed: %2", "%1 could not be read: %2" and the Thunar "could not be read (line …)" message, including its "no actions" detail, are missing from the translation catalogues. Users running a non-English locale get English text when something goes wrong. All these messages should be picked up by Qt's string extraction under the FileManagerMenu context, so translators can see them and users get them in their own language.

Right now every user-facing problem string in this file goes through a small file-local helper, `translate(const char*)`, which calls `QCoreApplication::translate("FileManagerMenu", text)`. At run time that looks up the message correctly. But lupdate finds strings by recognising calls to `tr()`, `QCoreApplication::translate()` with a literal context and source, or the NOOP macros. It does not follow a custom wrapper. So the literals passed to `translate()` never reach the .ts files, translators never see them, and the run-time lookup always falls back to the English source.

The free functions `writeFile` and `removeFile` are not class members, so `tr()` is not available there. Whether `FileManagerMenu` itself is a QObject still needs a look, but mixing `tr()` and free-function calls would also split the context handling. I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("FileManagerMenu", …)`. I could also teach lupdate the helper with `-tr-function-alias`. The first doubles the markup at every call site. The second hides a build-configuration dependency that anyone running lupdate by hand would miss. Writing `QCoreApplication::translate("FileManagerMenu", "…")` directly at each site is verbose, but lupdate understands it without any setup and the context stays visible where the string is. So I will remove the helper and inline the calls.

There are a few details to keep exact. The context string must stay "FileManagerMenu" everywhere, so any existing translations keep matching. The source texts must be copied character for character, placeholders included. The `.arg()` chains must still apply to the translated result, not to the literal. In the Thunar read failure the message is chained as `.arg(path).arg(xml.lineNumber()).arg(...)`. The inner "no actions" fallback is itself a translatable string inside a ternary, and it also has to become a direct `QCoreApplication::translate` call, or lupdate will still miss it. I am not changing `.arg()` ordering or splitting the chain, so the placeholder numbering the translators see stays the same.

Because the helper disappears, every remaining use of `translate(` in this file has to be converted. Otherwise the build breaks, and I should check the parts of the file I am not touching for other call sites. I also need to make sure `QCoreApplication` is still included, since it is now used directly. After that, lupdate should be rerun so the .ts files under the translation directory pick up the new FileManagerMenu entries. Translators will then see them as unfinished.

A test should pin down extraction rather than behaviour. Running lupdate over the sources should produce entries in the FileManagerMenu context for each of these messages, including "no actions". A run-time check could also help: install a `QTranslator` with a known translation for, say, "%1 could not be removed: %2", make `removeFile` fail on a path it cannot remove, and check that the problem text comes back translated with the path and error filled in.